When restoring the previous engine build from the engine panel, the confirmation question and the final message only speak of "the previous version". Neither says which build comes back or which one gets swapped out. Since restore toggles between two builds, a user clicking it twice cannot tell what they will get. The question should name both builds by tag, and the completion message should name the build that was restored. If a build's tag is unknown, the text should say so.

Today btnRestorePreviousClick asks a fixed question: restore the previous version of engine label, and the current one becomes the previous. After the worker's RestorePrevious, it logs and shows a fixed "Ripristinata la versione precedente del motore …". The store already keeps a record for each folder, and these are small files. So before asking, I can build a TEngineStore from config->BinFolder and the selected backend, then call ReadEngineRecord on PreviousFolder() and CurrentFolder(). A record's Tag names its build. A missing record becomes "di versione sconosciuta" rather than blocking the restore. I read the records on the UI thread before the question because they are tiny. The question needs the names before anything runs, so reading them later in the worker would be too late. The previous tag is captured into the completion lambda. It is the build that came back, so the done message can name it without a second read.

The panel test has to change. The fixed question constant becomes a formatter that takes the previous and current tags. The first restore expects "b4300" coming back over "b4321". The second click swaps them, so it expects the question with the tags reversed and the done message naming b4321. I am not covering the missing-record wording here. It probably deserves its own case later.